The relay benchmark's memory-growth row runs 100,000 calls with all 100 clients still connected. Under Wine that phase takes hours, so the benchmark is impractical to run. I want the long run to finish in minutes while still measuring heap growth between 1,000 and the full call count. The timing row should still measure one call against 100 clients. The memory row's label should say how many clients were connected, and every socket the benchmark opens should still be closed cleanly at the end.

Right now the timing comparison and the memory run share one scope. That scope keeps all kClients (100) client sockets connected and drained by a Drain object. The plain-write loop closes its senders when it finishes but leaves its receivers open. Drain's destructor stops its thread and then closes every socket it was given. The memory phase then relays up to 100,000 calls to 100 sockets. Under Wine that many socket writes is what takes hours, and the client count in the label is hard-coded as "100 clients".

I'll add a separate, smaller client count for the long run, ten clients. After the timed section I close the surplus clients, shrink the vector, and wait until server.ClientCount() drops to that count. That way the relay really does stop writing to the departed sockets before the heap baseline is taken. Then I start a fresh Drain over the remaining clients. Because the first Drain is destroyed at the end of its scope, its destructor must no longer close the sockets. Otherwise the surviving clients would be closed out from under the second Drain. So ownership moves out of Drain. The plain-loop receivers get closed explicitly next to the senders, and the remaining clients are closed once after the memory scope ends, before the server is stopped. Opening ten new connections is the other obvious route, but reusing the existing ones avoids a second connect-and-register wait.

The median timing row still reports the 100-client measurement, only printed from the new scope. The memory label is formatted with the smaller count. One edge case: the wait loop assumes the server notices the closed sockets. If it never did, the loop would spin forever, so that disconnect detection probably needs a look. The check worth pinning down is that growth stays within kAllowedGrowth with ten clients, and that the run now completes in reasonable time.